The about window's list of library versions ends at libjxl. It leaves out lcms2, expat and Brotli, even though the program relies on them for colour profiles, XMP parsing and now JPEG XL's Brotli-compressed metadata boxes. Those three should be listed after libjxl with their run-time versions, so users and bug reports can see exactly which builds are in use.

The viewer test currently pins the about list's names as "...,libheif,libwebp,libjxl". It also checks that every entry of ImagingLibraryVersions() is non-empty and starts with a digit. Once the three entries are appended, the expected join has to end with ",lcms2,expat,Brotli", in that order. The existing loop then covers the new entries automatically. Two of the libraries report packed integers instead of text. lcms2's encoded CMM version is major times 1000 plus minor times 10, and Brotli's decoder version is major << 24 | minor << 12 | patch. I could fold each decoding into the list itself, but then only the live system version would ever get checked. Exposing small formatters lets me test them with fixed inputs.

The test should pin LcmsVersionText(2140) to "2.14" and BrotliVersionText(0x1001002) to "1.1.2", which exercises the 12-bit fields. For lcms2, zero or negative gives empty text. Expat already provides major, minor and micro fields, so it can be joined inline. The header comment listing the libraries in order also needs the three new names.